An atom's formal charge is lost when a file marks its charge cells as temporary. Such a file loads correctly, but the next save drops the charge. Occupancy and displacement data already come through this case and still save. The formal charge is part of the atom's own state, just like that data, so it should also survive a plain or compressed round trip, and it should still be written after loading a file that flags its cells temporary.

The formal charge is stored among the atom's user property cells under NumeratorKey and DenominatorKey, which the test finds in the saved bytes as "_NFC" and "_DFC". Any cell can carry a temporary flag from the file, and the save path honours that flag by leaving the cell out. The existing test already patches the crystallographic keys ("_OCC", "_HOC", "_IDP", "_ADPU11", "_ADPSU23") to temporary and checks that the next save keeps them. The charge keys are not in that test. If a file marks them temporary, the atom silently loses its charge on the next save.

I want to fix this where the atom finishes loading rather than in the generic save or read path. Ignoring temporary flags wholesale would break real temporary user data. So I add an AfterLoad step to the table in Atom3d::Properties, which needs Property.h included. It reads the user properties through FindUserProperties, and only if they exist and GetNumTemporaries is above zero does it call EditUserPropertyTable and clear the temporary flag on the two charge keys. This guard keeps atoms without user properties, or without temporaries, from getting a table created for them. I still need to check that SetTemporary on a key the atom does not hold is harmless, for example on an atom with no formal charge.

For the test, I set the charge to -1/2 with SetFormalCharge and check that GetFormalCharge equals Rational(-1, 2) after plain and compressed round trips. I also add "_NFC" and "_DFC" to the loop of keys marked temporary, so the later save must still contain them.